The public network-event header carries things nobody needs: the unused kFdOob and kFdAccept constants, and a noteSendWouldBlock wrapper that only forwards to the socket-records layer. I want the public surface trimmed, with no change to when FD_WRITE is re-enabled after a send would block.

Right now noteSendWouldBlock only calls records::sendBlocked(handle). Its header comment says it is for a transport, such as a TLS layer, that writes on the descriptor itself and so bypasses sendSocket. Keeping that one-line forwarder in the public API implies a contract the records layer already gives. kFdOob and kFdAccept sit between kFdWrite and kFdConnect, and I believe nothing uses them; I still need to grep before deleting. kFdAllEvents stays 0x3F, so its value does not change. Any remaining callers of noteSendWouldBlock, probably the TLS transport, have to call records::sendBlocked directly, and I need to find them.

The test WriteIsReportedOnceAfterASendThatWouldBlock calls the wrapper. It should include Platform/SocketRecordsLinux.h and call records::sendBlocked itself. Its point stays the same: after a quiet poll, a would-block notice re-enables FD_WRITE, and the next enumeration reports exactly kFdWrite once.